When text is dragged from another program onto one of the window's text fields and that program stops answering, the drop should be handled the way a file drop onto the main window already is. The drop should end refused, the wait should not hang the field, and the user should get the same warning saying how many seconds the source went unanswered and that nothing was dropped.

Right now the silent-source case lives only inside CQuindelDlgWidget::dropEvent. When m_droppedFiles->Read fails, it reads SilentSeconds(), prints the message to stderr, ignores the event, and queues a zero-delay QTimer::singleShot that shows the localized "drop_silent" warning. The warning is queued so the source program is not kept waiting. The text-field event filter needs exactly this reporting when the other program's text never arrives, but that logic is inline in a protected event handler, so it can't reach it.

I'll move the stderr line and the queued ShowMessage into a public CQuindelDlgWidget::TellSilentDrop(int seconds). dropEvent then just ignores the event and calls it. I'm not having the filter build its own message box. That would duplicate the localized text and would give up the "after the drop ends" ordering. The filter gets a callback instead. main sets it to the window's TellSilentDrop and clears it before the window is destroyed, so a late drop can't call into a dead window. The lambda captures `this`, which is fine because singleShot with a context object drops the call if the widget goes first. A test should check that a silent file drop still prints once and shows one warning with the right seconds, and that the message box shows only after dropEvent has returned.